In the socket window, a screen reader does not announce the input boxes by the labels beside them. The local port, remote port, remote address and send boxes should be read out with their own captions, and the message area should be called "信息". The status lamps should say what they are, using their tooltip text, and whether they are on or off. Without this, the window cannot be used by ear.

Right now nothing ties Label1[1], Label1[2], Label1[3] or Label2 to the box beside it. So a screen reader probably falls back to some other text, likely the frame's title, instead of the caption next to the field. I want to make each label the buddy of its box in FrmSockbay::buildControls rather than copy the caption text into setAccessibleName. That way the name has one source and follows the label if it is ever changed. TxtMsg has no label of its own, so it needs an explicit accessible name. The serial Form1 needs the same treatment. There, combo boxes report their current value as their name, so that test has to check the Label relation instead of the name.

For the lamps, I still need to check that their accessible interface reports the Indicator role, takes its name from the tooltip, gives "灭" or "亮" as the description, and sets checked when lit. If it does not, that support has to be added. The test should pin the exact names, including the full-width colon, and read ShpLstn before and after listen() so the state change is caught. It should also check that ShpCnn is named "连接指示".